The KOKUYO-form setting for title searches goes by the name "kokuyoOpt" everywhere: panel, page inputs, controls, setter and tests. That name doesn't say it picks between whole numbers and minus signs for negative balances. Give it one meaningful name across the code so readers and callers can understand it.

Today the value travels from PrintPanel through PageFill into LedgerPageInputs as kokuyoOpt. The only documentation is a comment with the two radio captions, or a comment that repeats the name in backticks. FillKokuyoBalance strips the '-' only when the paper is KOKUYO, the value is 0, and the balance contains a minus. The name is also used inconsistently: the Qt print page calls SetKokuyoOption on the printing controller, while PrintJob exposes SetKokuyoOpt. I rename the whole chain to kokuyoNegatives, including the item array, the enabled flag, the setter and the field comments, rather than add a wrapper enum, because the 0/1 values map directly to radio-button ids. Behaviour must stay the same: the setter still folds any nonzero item to 1.

The ledger filler test sets the field directly, so it needs updating. It should still pin down two cases. With 0, a KOKUYO paperIndex fills the balance without its sign, shrunk to fit. With 1, the minus sign is kept. The controller method behind the print page's call still needs a look.